Several test files, including this one for the intake tickets, have drifted from the project's formatting rules. Trailing comments are spaced inconsistently, long brace-initialised rows and expectations are packed onto overlong lines, and layout differs from file to file. Every later edit then drags unrelated whitespace churn into review, and a formatting check cannot pass cleanly. I want these files laid out the way the formatter lays them out, so that future changes show only real differences. Behaviour and test meaning must stay exactly as they are.

Right now the intake tests put two spaces before each trailing `//` comment. Examples are the note that nothing is taken until the ticket is saved, the one about a document stored in between, the one about the shipped TEXTO row going while ours stays, and the two comments in the focus test. Elsewhere in the project the formatter puts a single space there. Some statements are also packed too densely. The `addRow("TEXTO", ...)` call spills its last pair onto a hand-aligned continuation line. The `prompts()` expectation breaks its `QStringList` in the middle of the list. The code runs fine. It just does not match what the formatter produces.

These lines were most likely written or edited by hand and never run through the formatter. The same pattern shows up in the related files. In the picker tests, long `addRow` field lists and picker descriptor rows are crammed together, and a one-line `listValue` body is too long. In the token table, `case 13: case 14: ...` sits on one line and an `std::array` initialiser is wrapped by hand. The template engine tests have long `QStringLiteral` concatenations with ad hoc continuation indents. So this is one problem across several files, not one odd spot.

I will run the formatter over each affected file rather than adjust lines by hand. That way the result is whatever the tool produces, and the next run changes nothing. The formatter's choices become visible here. When a brace-initialised list does not fit, each `{"KEY", value}` pair goes on its own line under the opening brace. When a call does not fit, its arguments move to a new line aligned after the open parenthesis. A `QStringList` construction gets its own level when the literal list alone fits on one line. I also considered wrapping these blocks in formatter-off markers to keep the hand layout. I reject that, because it leaves the inconsistency in place and forces every later editor to remember the exemption. Loosening the rules to accept the current layout would not work either, since the files do not agree with each other.

The main risk is changing content while changing layout, so I need to check the literals. The ENTRADAS template text with its `|NC|`, `|PR|`, `|NE|`, `|FC|`, `|TC|` markers and `\r\n` separators must survive as one unbroken literal. The three prompt strings, including the inverted-question-mark text, must stay byte-identical and in the same order. The `PUNTOS` value stays `10.0` and `LETRA` stays "Courier New". Comment wording must stay the same, with only the spacing before `//` changing. In the other files, the wide `kPattern` literal must keep its exact spacing, because the column-padding expectations depend on it.

Nothing else in this file needs to change. No test names, fixtures or helpers move, and no assertions are added or dropped. The companion files need the same treatment in the same pass, so the whole tree converges on one style at once and does not leave half-formatted neighbours. Any non-test source that the formatter touches, such as the token switch, should keep identical control flow. Stacking case labels does not alter fall-through.

No new test is called for, because behaviour is not meant to move. What has to hold is that the existing suite still passes unchanged after reformatting. It should be the same tests with the same expectations, since any failure would point to a literal that was altered. Running the formatter in check mode over these files afterwards should also report no differences.